Several reports list rows whose sort keys come out equal: rooms whose names differ only in letter case, one room that one guest leaves and another takes on the same day, and services, guests or countries with equal totals. The order of those rows is not pinned down, so it can differ between the two database engines the reports run on, and a printed report may not match itself. Equal rows should come in one order that is the same on either engine. Tests should also stop ignoring whether their own setup statements succeed.

The report tests run against both engines through the TEST_P ReportTest fixture. EachReportGivesTheRowsWorkedOutByHand checks row contents, but its data probably never has ties in a report's sort key. Where a tie exists, each engine returns rows in whatever order its plan or collation gives. Case is the sharpest example: one engine may treat "A1" and "a1" as equal and the other may not, so the two engines can disagree. I expect each affected report's ordering needs a final key that breaks every tie. The report code still needs a look to confirm which orderings stop short.

I want a test built so that only a full tie-break passes it. I will insert three rooms with identifiers {RM-B}, {RM-A} and {RM-7}, named "a1", "A1" and "7". I will add two guests, Zed with ID {G-A} and country "spain", and Abe with ID {G-B} and country "Chile", and two services, Zeta {S-A} and Alpha {S-B}. The names run against the identifiers, so a report that falls back to ordering by name gives the wrong order, and the test can tell a name order from an identifier order. Each of the two guests on the A rooms gets one service costing 10, so service totals and guest totals come out equal. On room 7, "Leaving" stays from 03-08 to 03-10 and "Arriving" from 03-10 to 03-12, so the daily report for 2011-03-10 has two rows for the same room.

The expected first cells are these. The daily report shows "7 Leaving", "7 Arriving", "A1 Zed", "a1 Abe", joining column 0 (room) with column 2 (guest). The service report shows Zeta then Alpha, and the guest report Zed then Abe, both following identifier order among equal totals. The country report shows Chile then spain. The daily report runs from 03-10; the others cover March. I will loop over one table of cases with SCOPED_TRACE on the command name, so a failure names its report. I compare only first cells because the totals are already covered elsewhere.

Edge cases: the leaving guest must come before the arriving one on the turnover day, which is more than alphabetic order and must hold on both engines. "Chile" and "spain" sort the same way whether or not case counts, so the country case mainly guards against an order that depends on insertion or on the engine. The room inserts go through ExecQuery with FormatSQL and QuotedStr, and I assert on them: if an insert failed silently, the order check would fail with a misleading message.

This ties into the second part of the work. Several tests call ExecQuery, OpenQuery, DeleteGuest, DeleteLookup and others and throw the result away. In this file, the Room inserts in GuestReportAmountsReadAsTheCountryReportsDo and OccupancyRatioWithoutLiveRoomsIsTwoZeroRows, and the "Drop Table Guest" in AFailingStatementGivesAnEmptyReport, should be wrapped in EXPECT_TRUE. Otherwise a broken setup step could let the empty-report test pass for the wrong reason. The guest, lookup and reservation tests get the same treatment.

In those other tests, ServiceNameExists and LookupNameExists now give a three-way TNameCheck result: Free, Taken or Failed. An unreadable table should say Failed instead of reading as "taken", so those assertions move to EXPECT_EQ against the enum. That does not touch the report file, but it is the same tightening: a test should notice when its own setup step or lookup failed.